The sources do not match the project's formatter. Long declarations, expressions and test assertions are wrapped by hand at different widths. Trailing comments are padded with extra spaces. Includes are in an order the formatter would change. So running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The whole tree should already be in formatter output, with no change in behaviour, so that future formatting passes and reviews show only meaningful changes.

Today, much of the code is laid out by hand rather than by the formatter. In the group header, `ReadGroupFile` and `ExportGroup` wrap their parameter lists at a narrower point than the formatter picks. The trailing comments in `tGroupProblem` and `tImportResult` carry extra padding. The pattern repeats elsewhere:
- Single-line returns and nested ternaries, such as in `FolderOf` and `Utf8Chars`, run past the column limit.
The `switch` in `SkipReasonText` puts each `case` and its `return` on one line.
- A test file lists `<cstdio>` before `<sys/wait.h>`, the opposite of what the formatter sorts to.

Each of these is a spot where the formatter's output differs from the file.

I am not fixing these by hand one at a time. I am running the formatter over every source and test file and keeping its output unchanged. This makes the tree a fixed point of the tool, which hand edits would not reliably reach. It also means future checks can simply ask whether formatting produces any difference. The cost is one wide, whitespace-only change. I accept that because nothing semantic moves: declarations keep their parameters and defaults, and ternaries keep their branch order. Re-wrapped string concatenations in the tests still build the same expected strings. The two header reorder is harmless because neither header depends on the other.

The points to watch are where layout can touch meaning:
- String literals must not be split or joined differently. The JSON expectations in the group CLI test are the most exposed case.
- Comments must stay attached to the members they describe.

To pin this down, the build and the existing test suite should pass unchanged. A formatter run in check mode over the tree should then report no differences.